The LV2 layer only builds against JUCE 7.0.5. Its static_assert stops compilation on any other JUCE, so the project cannot move to JUCE 8.0.6. The layer's copied knowledge of JUCE's LV2 wrapper (port order, parameter names, internal descriptors) should be checked against 8.0.6. If it holds, the layer should build with either 7.0.5 or 8.0.6, and any other version should still be rejected.

Today the header pins JUCE to exactly 7.0.5 with a static_assert on the major, minor and build numbers. Its comment points at 7.0.5's LV2/juce_LV2_Client.cpp as the source of the descriptors, the published parameter list and the port order. The guard exists because the layer stands in front of JUCE's wrapper and relies on its internals. Compared against JUCE 8.0.6, where the wrapper lives in juce_audio_plugin_client_LV2.cpp, the port order and parameter names come out the same. So the assumptions still hold and the guard is what blocks the upgrade.

I'd rather not loosen the assert to "major version 7 or 8" or to any "at least" check. That would quietly accept versions nobody has reviewed, which defeats the guard. Instead I'll accept exactly two triples, 7.0.5 and 8.0.6. The assert message will name both versions, and the header comment both versions and the source files for each, so the next person knows what to re-check.

Other things break with JUCE 8. Its modules are AGPL 3, so the bundle's licence test has to expect AGPL-3.0-only there and GPL-3.0-only on 7. Building with a newer toolchain also shows that GCC 14 drops the closing brace that follows _Pragma("GCC pop_options") in one macro expansion. The kernel macros therefore need the namespace closed before the target region ends. The LV2 port and parameter tests should pass unchanged on both JUCE versions, which pins the claim that the layout matches.